The library fuzzer checks only that reading cannot crash, that the index and dump work, and that a rewrite reads back the same. It would miss two bugs. A reader that stops early at a damaged member, and quietly drops the members behind it, passes. So does a librarian delete that changes the bytes of members it should have left alone. The fuzzer should also insist on two things. A library that reads at all must be read up to its end. Deleting one member must leave every other member exactly as the writer writes it, or, if the delete fails, leave the file untouched.

Today the harness calls Archive::make, and when it gets an archive it runs exercise and then checkRewrite, as long as rawDataBytes does not exceed MAX_REWRITTEN_SECTION_BYTES. checkRewrite writes the library, reads it back, compares members and writes again to check the bytes are stable. Nothing asks whether the members read account for the whole file. The reader's handling of a member measured past the end of the file is being tightened so that it reports a missing member instead of treating it as the library's end. The fuzzer should hold that line: a read that succeeds must not have silently dropped anything.

To check coverage I rebuild each member's record offsets. The first starts at ARCHIVE_MAGIC_LENGTH, and each spans MemberHeader::SIZE plus member->size(). These offsets also describe the written library, because the writer lays records out the same way. Two failures are possible. If the last record ends beyond the file length, a member reaches past the end. If the bytes left over are at least MemberHeader::SIZE, the walk stopped short of something that could have been a header. A leftover smaller than a header is acceptable, because trailing bytes too short for a header are probably tolerated by the reader. An empty archive ends right after the magic.

For the delete I want the oracle to come from code already under test, not from a second model of the librarian. checkRewrite already yields the writer's bytes, so I make it return them. Deleting a member through the Archiver should then give exactly those bytes with one record cut out. I use recordsOf on the archive as read, since the written layout matches it. The librarian deletes by name, and names can repeat, so I pick member `chosen` (taken as size modulo the member count, to vary the choice cheaply), find the first member with that name, and cut that record.

The delete runs against the fuzzer's original input, which I write to a scratch path, not against the rewrite. That way it exercises reading real damaged input. If execute does not return 1, for example because the remaining members define a symbol twice, the file must be byte-identical to the input. There is one subtlety: names longer than a header holds come back cut, and the Archiver now refuses such names for create and replace. Delete is not given that check, and the names come from the read archive, so they already fit. I still need to confirm that delete rewrites every member in the writer's form rather than copying the raw input bytes. The comment in checkDelete states that assumption.

Order matters in the harness. checkEveryByteRead runs right after a successful make, before exercise. The size guard becomes an early return, so that both the rewrite and the delete sit behind it. checkDelete is skipped when there are no members. I need the archiver header, algorithm, and utility for the pairs and structured binding.

Unit tests elsewhere pin the reader side: a damaged member at each position gives "has a missing member object file", a member ending exactly at the file end is whole, and the librarian refusals leave the directory unchanged. The fuzzer covers the general properties. I should seed it with a library whose member is measured past the end, to confirm the coverage check would have caught the old behaviour.